The Resize2 frame source and its tool test are out of step with the project's code formatter. The hint table in Localize has ragged column alignment, the test has lines past the column limit, and an include is out of the expected order. These files should be brought to formatter-clean output so formatting checks pass and future diffs stay small.

In TKelResize2Frame::Localize, the hints array pairs each factor QToolButton with its hint text number. The first two rows use uneven padding, while the third row starts with the longer QuadrupleTBXButton and QuintupleTBXButton entries. The formatter aligns these entries as columns, so the first two rows need padding that lines up with the third. The table contents do not change: the same buttons, the same numbers from 2321 to 2328, and the same loop over them. This is whitespace only.

In the Resize2 tool test, three statements run past the column limit and need to wrap: the OpenFile assertion, the one-line Entered() body, and the EXPECT_EQ on NewWidth and NewHeight. The cases table there needs its padding tightened. The KelResize2Tool.h include also moves to the top, which probably matches the formatter's main-header include rule. No test needs changing. The existing factor-button and lock tests should still pass, and a formatter check run over both files should report no differences.